The player can only be driven by keyboard and mouse. Someone playing on a couch with a game controller, or on a touch-screen device, has no way to highlight objects, confirm, cancel, open the history or the menu, toggle full screen, or skip. Controller and touch play should work alongside the existing keys, with a sensible button mapping (A confirms, B cancels, Start opens the menu, and so on). The controller should be switchable off with gamepad=off in the settings file. It must not disturb replays. The usage text should describe the new controls.

Today RunPlayer creates the pending Windows, the session recorder, the audio backend and the player, then wires up display-choice saving. The only input paths are Qt's keyboard and mouse events reaching the windows. The usage text in kUsage lists keys such as Ctrl for skip and F8. Nothing listens to a controller, and nothing turns touch gestures into the player's actions.

I want one place that turns abstract inputs into the player's existing actions. A pad button, a tap, a long press or a two-finger swipe up go in, and out come Enter, Esc, the history, the menu, full screen, skip, or a highlight step. That place is an InputMapper from PadInput.h. I hang it on Windows as `input` so the replay Session can reach it through `w_->input` and re-execute recorded "pad" and "touch" actions the same way live input runs. I create it right after `pending`, before the start menu exists, because the start menu's box can already be waiting for a button. Once the player is built, I point player->w.input at it and call input.setWindows(player->w). A TouchGestures object on player->w feeds the same mapper. Directions on the picture go through the new moveHighlightToward, which uses StepHighlightToward. That function scores reachable objects by distance along the direction plus twice the sideways offset, and skips anything behind the current highlight. Taps go through clickPicturePoint, so a touch behaves like a mouse press and release.

The controller itself is an SdlGamepad. I only create it when no replay file is given, because a replay's actions have to be the recorded player's, and when gamepadWanted(*settings) says yes, so gamepad=off switches it off. I don't call input.pad directly inside the button signal. I defer it with QTimer::singleShot(0, ...), because a button can open a modal wait, and that must not happen while the device is still being read. The target is input.liveTarget() at the moment the deferred call runs, not when the button was read. The lambdas capture `input` by reference; that works because `input` lives on the stack for the whole of RunPlayer and the gamepad unique_ptr is declared after it. The connect also uses `&input` as its context object.

RB is the only button with a separate release ("RB up"), since holding it skips. That is why the replay parser rejects "up" on any other button.

Tests should replay "pad A", "pad RB" then "pad RB up", and "touch tap X Y", "touch hold X Y" and "touch swipe2 up" against known scenes. For the swipe, the history must open and then close again. StepHighlightToward should be checked on its own: it returns 0 when nothing is reachable, the first reachable object when there is no current point, and the current object when nothing lies ahead.